The firmware image layer reports outcomes as bare ints. A 1 means success, minus errno means a file error, and other negative constants mean specific failures, so callers have to guess sign conventions. The engine's launch-error handling should read these outcomes as typed results, keeping the same messages and exit codes.

Today Engine::Notices flags a launch error when host->ConstructorError() is below zero. TellLaunchError falls back to kImageOutOfMemory when there is no host, then compares the int against kImageOutOfMemory and kImageDamaged to choose between the "ran out of memory" and "firmware file is corrupt" messages. Those constants are going away from the firmware image header. FirmwareImage's construction result and CheckEmbeddedImageText now return ImageResult, so ConstructorError probably returns that type as well and the int comparisons no longer make sense. I'll switch Notices to result.Failed(). In TellLaunchError I'll build an ImageResult, with ImageFailure::kOutOfMemory when there is no host, and compare it against the ImageFailure values. I'll keep pulling the int out through Code() for the generic branch, which probably still shows the number. I could have switched on Code() against CodeOf values, but comparing typed results reads better and keeps the sign convention inside the type.

Success used to be 0 and is now Value(0). Any Failed() has to line up with the old "< 0" test, so this needs checking. Other callers of ConstructorError need updating, and the failure table already uses CodeOf. Tests should cover three cases: a null host gives the out-of-memory message, a damaged image gives the corrupt message, and a clean construction raises no launch notice.